Test code that builds persisted key-value files writes each entry's byte layout out by hand. It does this in two places: the image builder and the single-record log builder. If the entry format changes, both copies have to be updated, and one can easily drift from the other. The entry encoding should be written once and shared.

Right now kv_test_image and one_record_log each write an entry field by field. The fields are the generation as a u64, a zero TTL as a u64, zero flags as a u32, a zero tombstone byte, then key and value sizes as u32, then the key and value bytes. The sizes are hard-coded to 1, and the payload is the literal "kv" or "kw". This duplication is the only reason the two encoders could disagree. It also means a test needing a different key or value would have to copy the layout again.

I'll add one shared helper next to kv_test_put_le that takes a generation, a key and a value, and computes the sizes from them. Both builders will call it. The bytes they produce should stay the same: "k"/"v" for the image and "k"/"w" for the log. The CRCs are computed after the payload is built, so they need no change. Existing tests that load these files should still pass unchanged, and that is the check that the encoding is byte-identical.